The screenshot runs need to capture the alert window exactly as a person sees it. Today the alert is built and shown in one blocking call, so a screenshot host cannot get that same window without stalling. The alert's construction should be reusable while normal runs behave as before.

Right now runAlert logs the message, builds a QMessageBox on the stack (Warning icon, empty title, no standard buttons, parented to m_mainWindow), adds the caller's text as the single AcceptRole button, makes it application-modal and calls exec. Everything happens inside that one method. The screenshot host that replaces WidgetModalHost in the shot app probably wants the identical window but shown without exec, so it can grab it. The only way today would be copying the construction, and the copy would drift.

I am splitting construction into a protected const makeAlert that returns an unshown box over the main window. A subclass can then show and capture it. A returned stack object does not work, so it goes on the heap. runAlert holds it in a std::unique_ptr and keeps setting modality and calling exec, so normal runs see no change. Deleting a QObject that still has its parent is fine, because it detaches itself first. The header needs a forward declaration of QMessageBox, and <memory> has to be included. A test should pin down that the made box has the Warning icon, one accept button with the given text, and m_mainWindow as parent, and that runAlert still logs the same line.